Extraction on wide pictures writes its output rows in place even when a row is far too large to stay in the cache, which wastes memory bandwidth on large skies. Rows that big should be put together elsewhere and written out in one go, while narrow rows keep today's in-place path. Results must stay bit-for-bit identical to the reference, pixels and count, in every way of running, and especially where stars touch the edges of the vector blocks and the rectangle's own edges. The phase benchmark should also cover a small, dense sky.

Today the vectorized extraction writes each output row directly into the destination as it goes. For rows that fit in the cache that is cheap. For wide rows every write drags a line into the cache only for it to be evicted again. The copy helpers already avoid this: copyBytes and zeroBytes use streaming stores once n reaches kStreamingMinBytes, 4096 bytes, but that constant sits in an anonymous namespace in their source file, so the extraction code cannot use the same cutoff.

My plan is to assemble a wide row in a separate buffer and then write it out once with streaming stores, keeping the in-place path for short rows. To keep one definition of "too wide", I move kStreamingMinBytes into the shared header and document what it means, rather than copying the number into the extraction code where the two could drift apart. A separate fixed pixel-width threshold would be simpler but would not track the byte cutoff the copy routines use.

The risk is at boundaries. The vector loop works in blocks of 32 columns, and a row assembled apart has to be stitched back together exactly. The hard cases are a star pixel just before or just after a block edge, a run crossing an edge, a run spanning a whole block, alternating columns, and runs that reach the rectangle's last columns, where a partial tail block is handled. Rectangles whose left or right edge falls inside a block matter too, because the assembled row then begins or ends mid-block. Bright pixels, which become centres for enlargement, and dim ones should be mixed so both the marking and the enlarging see block edges.

For tests, I add a 1500-by-40 case to the dense-sky table. At 700 wide a row probably stays under the byte cutoff, and at 1500 it probably crosses it, though that depends on the pixel size and I should confirm it. I also add a dedicated test for both widths. It lays out star patterns that cycle per row across every 32-column edge, plus a run in the last six columns of one row. It checks the full picture and several inner ranges, including one starting at column 31, one starting at 33 and 65 columns wide, and one starting at 40. It runs both SpecifiedColourMode settings, compares against reference::processRectangle through expectEveryWayMatches, and asserts the expected count is positive so an empty case cannot pass trivially. It stops at the first failure to keep the output readable.

Finally, the draw-phase benchmark only has the larger skies, so the in-place path for small rows is never timed. I add the small sky to its argument product and label it "800x600 dense-12%" so any slowdown on small pictures from the new branch would show up next to the gain on big ones.